A wait on the serial device can last for ever if signals keep arriving. Each interruption starts the whole timeout over, so a steady stream of signals means a timed wait such as WaitForInput never returns. I want an interrupted wait to resume for only the time that is left, so it still ends on time.

waitOnDevice wraps poll() in a loop that retries on EINTR. Every retry passes the original timeoutMs again. If a signal lands before the full timeout has gone by, the clock starts from zero. With signals coming every few milliseconds, a 100 ms wait never reaches its time-out. My fix is to fix the deadline once, at entry, when timeoutMs is not negative. Each retry then polls for what remains, using the existing pollTimeout(deadline) helper that totalDeadline's callers already use. That is simpler than subtracting elapsed time by hand in the loop. A negative timeout keeps meaning no limit, and the optional stays empty. I still need to check how pollTimeout handles an empty optional and a deadline that has already passed. It should give -1 and 0.

Non-EINTR errors and real results still break out of the loop unchanged, and revents is copied as before. For the test, I want a PtyPort case that installs a no-op SIGUSR1 handler and has a thread signal the waiting thread every 10 ms. WaitForInput(100) should then return false well within 2 s, even though the signaller would go on for up to 3 s.